If the updater is stopped, for example with Ctrl+C, right after the new launcher has been swapped in, the downloaded update file can be left behind. The launcher then takes it to mean that no update happened. A stop at that point should leave the update finished and the download gone.

Today the updater flushes the folder and deletes the download (newFile) only after ReleaseStopRequests, the "Move" log and the placed check. A stop request that arrives in that gap, after the swap but before the removal, ends the run with the new launcher in place and the download still present. I'll move the flush and the removal inside the window where stop requests are held, guarded by placed, so both are done before a stop can act. SwapIntoPlace has a related problem. If moving the old launcher to the backup name fails and undoing the exchange also fails, it still returns false, although the new launcher is actually in place. So true must mean "placed", and the callers rely on that.

For the test, I'll add a case that stalls the console after the "Old launcher removed" line, sends SIGINT and expects the updated outcome. The harness needs a signalNumber option that is sent while stalled. In the nothing-lost branch of EndsAsExpected I'll also check one invariant: the launcher holds the big update exactly when launcher.new is absent.